The tasks outline forgets its column layout. When a user resizes or hides columns, those choices are lost the next time the view is built. The widths and hidden columns should be kept under the outline's autosave name while autosaving is on, and brought back when the outline is named.

Today the header view sets a minimum section size of 20, and the tasks view passes setTaskColumnHidden straight to setColumnHidden without keeping anything. I am adding a small column-autosave helper backed by the standard user defaults. The view saves from a few places: when a resize ends, when a column is hidden or shown, and when any column other than the task column changes size outside a live drag. The task column only fills what the other columns leave, so saving its own size changes would add nothing. Restoring happens when the autosave name is set or autosaving is switched on. A guard flag stops the restore from saving while it is still applying columns.

A restored width must not be smaller than the header lets a section be. If the two minimums differed, a saved width could be clamped, and the layout would drift between runs. So the header should take its minimum from the helper's constant rather than a literal 20. Tests should check that a round trip keeps the widths and hidden flags, that a live drag is saved only once it ends, and that restoring does not save.